A scenario's "playHead" setting can only say true or false, so the test host cannot act like a live host that runs a clock without a transport. Scenarios need a third choice, "clock", so tests can check how the plug-ins behave under such hosts.

Right now loadScenario reads "playHead" straight into a bool on Scenario, with true as the default. That covers two hosts: one with a full DAW transport and one with no position at all. The bus plug-ins now treat a host that sends only a position, its host time and a frame rate as one that says nothing about its transport. To test that, the host has to be able to play exactly that kind of play head. So the field becomes a three-way kind, and a small parsePlayHead maps the JSON value onto it.

For compatibility, true and false keep their meaning and missing still means transport. A string other than "clock" fails with a clear message instead of being cast to a bool, which would quietly turn most text into false. The host code that builds positions still needs to handle the clock kind. A test should pin that "clock" gives the clock kind, that true, false and a missing key behave as before, and that a bad string fails.